The net installer's downloader keeps every downloaded item in memory until it is saved: the main package, the extensions and the partner content. A large package therefore inflates the process's memory, and the run has a ceiling on how many bytes it may hold at once. Item bytes should go to disk as they arrive, and the process's peak memory should stay flat however big the package is. Checksums, resume with a byte range, and saving to a directory must work as before. Any temporary files must disappear when the downloader does.

Today each DownloadInfo owns a shared string buffer, and the downloader keeps a second pointer to it in currentDownloadData_. didReceiveData appends the network bytes there. The same buffer serves the item transfers and the small JSON replies: the update reply, and the configuration fetched in startDownloadAdditionalConfigFromUrl. acceptItemReply judges an item's HTTP status (200, or 206 with a Content-Range whose start is parsed by ContentRangeStart), and refuseTransfer cancels what fails. The flags replyChecked_ and transferRefused_ track that judgement. Because everything lives in memory, g_max_held_bytes caps the whole run at two gibibytes. A package of any real size costs its own size in resident memory, and saving copies it out again.

I want each item to go from the network straight into a file. The files live in a temporary directory that the downloader owns as a base::ScopedTempDir member, itemDirectory_, created with the first item, so they are deleted when the downloader is. Each record holds a shared DownloadItemFile created on its first transfer, and its public view becomes receivedSize(), the file's size, instead of data(). Item transfers are started through startItemTransfer, which hands startConnectionRequest a sink. The session writes into the sink and reports progress through didWriteData, not didReceiveData. Judging the status and the Content-Range belongs with the sink, which sees the reply and the bytes. reportItemSink logs what the sink saw and says whether it refused the reply or its bytes. That replaces acceptItemReply, refuseTransfer, isItemTransfer and replyChecked_. transferRefused_ stays only for a JSON reply that runs past kMaxJsonReplyBytes.

The JSON replies are a few kilobytes, so currentDownloadData_ becomes a plain string again. startDownloadAdditionalConfigFromUrl clears it directly, and parsePreInstallPackageData reads it directly. I considered keeping the buffer and writing it out at the end, or raising the cap, but either way the whole package still passes through memory. Routing only item bodies to disk fixes the cause and leaves the JSON path simple.

There are several edge cases. clearData now drops the file reference rather than emptying a buffer the downloader might be writing to, so it is only valid between transfers. Saving links the item file into the target instead of copying. The bytes are written once, and a link appears whole or not at all. The target is removed first because link will not replace it, and copy_file is the fallback where links are not supported. A record with no file still has to produce an empty file. I write that through a temporary file in the same directory plus a rename, so a failed write leaves nothing half-made. None of this is synced, since it is all temporary. A resumed transfer must append to the file it already has, and a reply that ignores the range must restart the file. The checksum probably has to be computed as bytes pass rather than by rereading memory. How heldBytes and the run cap apply once bytes sit on disk still needs a look.

Other callers have to move as well. Anything that reads data() must switch to receivedSize(); the installer core test of the fixed extension record is one such caller. The <charconv> include and the status constants leave this file along with the range parsing, and unistd.h comes in for link.

The test should serve a package much larger than memory should hold, with a real SHA-256 checksum and the temporary root pointed at a scratch directory. It should check that peak resident growth stays small and that the delegate finishes. It should also check that downloadedSize and the saved file's size equal every byte served, and that the root holds exactly the downloader's folder plus the one saved into. After the downloader is reset and the saved folder deleted, the root must be empty.